The preferences plug-in and the chat plug-in both depend on the app's preference-keys header for the file name and the service-address key. The chat plug-in also opens that file itself. The plug-ins should own the preferences file and the shared key name, and the app should consume them, not the reverse.

Right now the shared_preferences plug-in header includes app/preference_keys.h. It exposes kOrganisation and kApplication as aliases of the app's settingsOrganisation and settingsApplication. The chat endpoint's savedServiceAddress builds its own QSettings from those same names and reads serviceAddressKey. The dependency runs from plug-ins into the app. A plug-in built without the app can't compile, and two places know how the file is named. I'll move the file's naming into a plug-in-side preferences_file.h and the key name into a shared preference_names.h. The app header then pulls serviceAddressKey in through a using-declaration. The chat plug-in reads the value through a helper owned by the preferences plug-in and stops opening QSettings itself.

I'm dropping the two static constants from the plugin class, not re-pointing them. Keeping them would leave a second alias for the file name. The constructor will convert the new Latin-1 constants when it builds settings_, and the header comment now points to preferences_file.h. Test support includes need updating too. Tests should pin down two things: a value written through "setString" under velmora.serviceAddress is returned by savedServiceAddress on the next request, and the app's serviceAddressKey stays equal to the plug-in's.